The state-space generator writes rate rewards only into the .var file in its selected format, and it records nothing at all about impulse rewards. A solver therefore cannot compute exact reward measures. It lacks full-precision per-state rate rewards, and it has no per-transition impulse values. We want every generation run to also produce an exact per-state rate reward file. For models with impulse rewards, we also want a per-transition impulse file aligned with the .arm entries. Models without impulse rewards must explore exactly as fast as they do today.

Today the generator explores each state through one of four successor routines: FindNextNormal, FindNextInstant, FindNextDeterministic and FindNextErlang. These fold instantaneous chains through FollowChain and merge successors with ResolveSuccessors into Transitions. Reward output goes through RewardWriter into the .var file. Nothing is recorded about the impulses that each completion along a chain produces. Once firings are merged into one .arm entry, that information is gone. Impulse rewards therefore have to be gathered during exploration itself, at the points where the chain is followed.

I want two new outputs. The first is a .rew file (ExactRewardFile) that is always written and holds each state's rate rewards as doubles. StartRewardFile creates it alongside RewardWriter, and the Reward writer is told to also write exact values. The second is an .imp file (ImpulseFile) that is written only when Model->HasImpulseRewards(). For each .arm entry and each variable, it holds two numbers. The first is the summed impulse of every completion along the chain: the timed firing plus each instantaneous firing after it, each evaluated in the marking it reaches. The second is the impulse of the last completion alone. Both are summed over the firings merged into that entry and weighted by the entry's rate share, which for a deterministic firing is its probability. That gives ImpulseWidth = 2 * NumPVs doubles per transition. When a run has no impulse rewards, StartRewardFile removes any old .imp file of the same name so a stale one does not mislead the solver.

The obvious approach is a runtime flag tested inside FollowChain and the successor loop, and that is what I want to avoid. Those loops are the hot path, and most models have no impulse rewards. Instead I make the four FindNext routines, ResolveSuccessors and FollowChain templates on a bool Impulses, with a default of false. SetMethodPointers picks the instantiation once. I also restructure its selection into an explicit if/else chain over Erlang, instant and normal. The non-impulse instantiation is then the same loop as before, and the deterministic path without impulses still calls FireInstantDet. Explicit instantiations go in the source files.

For the data, ChainImpulses keeps one slot per chain depth. Slot 0 is filled by StartChainImpulses after the timed firing. An Erlang aging step completes nothing, hence the `aged` flag. AddChainImpulses fills depth InstantDepth + 1 from InstantDepth, so branching chains don't overwrite a sibling's prefix. When a stable successor is kept, NoteSuccessorImpulses copies the slot at InstantDepth weighted by |value| into SuccessorImpulses. That copy must happen before AddSuccessor, so the impulses stay aligned with Successors. SaveStableImpulses then merges them into TransitionImpulses beside the rate, so entries that collapse to the same target sum their weighted impulses just as their rates sum.

Several other places have to follow. The destructor deletes both writers. FilesWritten lists .rew always and .imp only conditionally. OutputThread needs new tags for the impulse head and the impulse records. Its chunk sizing must fit one .imp entry, and its failure deferral and reporting must cover both new files. FinishRewardFile writes the trailers and releases the writers. ChunkBytes has to grow with NumPVs, so that one entry never straddles chunks.

Tests should cover several cases. A model without impulse rewards should produce .arm and .var files identical to before, plus a .rew file, and no .imp file; a leftover .imp should be removed. A small SAN with an impulse on a timed activity followed by an instantaneous chain should give entries whose A and L values match hand computation, including two firings merged into one target. The deterministic case should weight by probability, and the Erlang case should give aging transitions zero impulse.